The tool-run test starts Allegro on its own, calling install_allegro with SYSTEM_NONE and then set_color_depth(16), instead of using the game's shared headless startup. When startup fails, the assertion reports only a nonzero code. The test should start up the way the game does and show the reason for any failure.

In TraceAndFrameAreTheGamesOwnEveryRun, after reading the trace rows the test calls install_allegro(SYSTEM_NONE, &errno, atexit) and then set_color_depth(16) before loading kvtcar, Track and the tool's f.bmp and comparing them against a 1024x768 game bitmap. This repeats setup the game probably already does in its own headless path. If that setup ever changes, the test could quietly diverge from what it is meant to check, which is that the frame is the game's own. A failure also gives only a nonzero return code and no reason.

I plan to call start_headless with a 256-byte error buffer, assert that it returns 0, and stream the buffer into the assertion message so a failure explains itself. With install_allegro gone, errno is no longer used, so the cerrno include can go too. I still need to confirm that start_headless is declared in a header the test already includes, sets the same colour depth, and always fills or terminates err on failure. Otherwise the message could print garbage.